The full-size picture view can only step through an album one picture at a time by hand. Users who want to sit back and watch their album on a full screen have no way to do it. They want a slide show started from the view: it moves to the next picture on its own, across pages, and its pace can be changed. The caption over the picture should also be readable from a distance. Moving between pictures should feel quick, not wait on each one loading. Going back should leave the page focused on the picture last shown.

Today FrmDisplayPicture shows one picture. When it is reached from a page, it walks the album through AlbumOnView. SetPictureFrom always calls Pictures::Reload with a box worked out inline from the canvas size. So every step waits on a fresh decode, and there is nothing that steps by itself. I am adding a slide show on Space, and a read-ahead that decodes the neighbouring pictures before they are asked for. Both are big enough to live in their own file, frmdisplaypictureshow.cpp. The header only forward-declares SlideShow and ViewReadAhead. That means the read-ahead is held in a unique_ptr, and the destructor has to be declared here and defaulted in the .cpp, where the type is complete.

The view box moves into viewBox(), so the read-ahead and SetPictureFrom compute the same size. SetPictureFrom asks the read-ahead first and falls back to Reload when nothing matches. A resize makes the prepared pictures stale, so resizeEvent starts the read-ahead again from the current place. Reading a neighbour on another page needs the album to hand out a picture at any page and slot, so PageForView gains PictureAt. For pages other than the one on screen, it points at the stored .bmp. Back calls BackAt so the page's slot focus follows where the walk ended.

The pace shows as a short notice on the caption line. So I keep m_description and restore it when the notice timer ends, rather than losing the caption. Tests should check that Space does nothing without an album, and that a notice gives way to the description again. They should also check that a resize drops the stale read-ahead, and that a taken picture matches the box and dpr asked for.